The shift handover dialog gets its change-of-operator login from a process-wide static. The main window's wiring sets it once with TdlgJiaoBanEdit::setChangeOperator, and tests have to set it and then clear it again. If a test forgets to clear it, the login leaks into later dialogs, and the dialog's behaviour hangs on hidden global state.

Each caller should hand the login to the dialog it opens. Without one, nothing should run after a handover. Callers should use the dialog's constructor and run directly.

Right now the dialog's source keeps an anonymous-namespace function that returns a static std::function. setChangeOperator writes into it, and the handover path reads from it. The main window sets it to TfrmOperLogin::RunLogin with mode 1 at wiring time. The handover test installs a counting lambda, builds two dialogs, and must call setChangeOperator(nullptr) at the end. That kind of leaking global is exactly what makes tests order-dependent.

I'll remove the static and the setter. The constructor gets a second parameter, a std::function defaulting to empty, which is moved into m_changeOperator. run takes the same callback and forwards it. The wiring for Action112 then passes a lambda calling RunLogin with TfrmOperLogin::ChangeOperator, and the header comment moves to the constructor. I'm keeping the std::function rather than passing a login object or an interface. A plain callable is all the handover needs, and the board screens are wired the same way. The empty default preserves "nothing runs" for callers that don't care. The handover code must check that m_changeOperator is non-empty before calling it.

In the test, setChangeOperator becomes a local login lambda that is passed to both dialogs, and the cleanup call goes away. The test should still pin down the window title, the from/to labels, and the begin and takings values. It should also confirm that cancelling the second dialog leaves JiaoBanR at one row. The test's includes also need to follow the moved numberedit and handovers headers.